When the user switches the interface language, some parts of the main window keep the old language. These are the copy/move target folder heading, Qt's own dialog texts, the help window's title and help file, and the Alt-key shortcuts. Switching languages should update all of them immediately, without a restart.

ApplyLanguage in TfrmMain currently refreshes the method caption on the results page and the message caption, then stops. Several other texts depend on the language but are set elsewhere. The heading on the target folder page reads Text("20243") for a copy and "20114" otherwise. Help always opens index.html with a fixed "Help" title. Mnemonics are assigned from captions, so a new caption can leave an ampersand in a bad place or clash with another. I'll call UpdateTargetFolderHeading, which also runs from NextOnAction, so the heading follows both the action and the language. I'll load the Qt translations for langList_.CurrentLanguage and pass SetHelpLanguage the translated title "20244" and the language name. That lets HelpFile pick index.<code>.html when that file exists.

AssignPageMnemonics has to run last, after every caption has changed. UpdateTargetFolderHeading calls actionPage_->Action(), so actionPage_ must exist whenever ApplyLanguage runs, startup included. That still needs a check. A test should switch the language and check three things: the heading matches the chosen action, the help title changes, and the mnemonics on the current page don't clash.